Damaged or unusual media convert differently from the ffmpeg command-line tool, and sometimes badly. An FLV whose header falsely declares a second stereo audio stream gets that empty stream converted instead of the real mono track. A program stream whose first audio packets carry wildly wrong times comes out with its audio about 18 s late. Pictures whose packets carry no time are lost, or give an unreadable file from raw H.264. The converter should match the tool on these inputs without disturbing real offsets, and end-to-end tests should hold it there.

The end-to-end tests compare our conversion with the tool's: `Generate` makes a source, `ToolOutput` runs the tool, `Convert` runs the engine, and ffprobe readings such as `Seconds` are compared. None of these sources is damaged, so they say nothing about phantom streams, jumping first times or packets with no time. The engine's handling of those cases still needs a look. These tests are meant to pin the outcome, measured against the tool as the reference, instead of against absolute values of my own choosing.

To get damaged inputs I read a generated file's bytes and change them in place, then write a copy under `MediaFolder`. The byte-level damage itself belongs in a shared header next to the transcode tests, since it knows container layouts. This file only needs a small wrapper that takes a function, expects it to succeed and writes the copy. That needs `<functional>` and the testing file helpers for reading and writing contents. The wrapper checks that the damage succeeded, so a source whose layout changes fails loudly rather than quietly testing an undamaged file. For the FLV case I also assert up front that ffprobe sees channels 1 then 2, which proves the phantom stream is really declared.

`Seconds` prefers the stream's duration and falls back to the format duration inline. The wild-start case is about the whole file being stretched by a late audio stream, so I need the format duration on its own. I move that fallback into a separate helper and have `Seconds` call it. I also want a small probe of a single stream entry, such as channels or start_time.

The wild-start test sets the first two audio packets of a short MPEG program stream to 18.7 s. It then checks four things: the file duration matches the tool's within a frame, it stays under 1 s, the audio start_time equals the tool's, and the audio length tracks the video length. The program stream is 0.64 s of MPEG-2 and MP2, generated once and reused. For pictures without a time I count packets with ffprobe. The program stream should give 16 pictures and the raw H.264 should give 50, in both our output and the tool's. Those numbers are 0.64 s and 2 s at 25 fps. Matroska output is used so that the timing is kept as written.

The risk in removing a jump from the first packets is overdoing it. A legitimate start far from zero could be mistaken for damage and pulled back. So one test pins that a first packet stays where its input starts. With `-itsoffset 20`, the first video time must stay near 20. Two 11 s program streams opened as successive inputs on a `TCustomFFmpeg` job must join to about 22 s, within two frames. Each segment is longer than the jump threshold. This case drives the job directly, because `Convert` takes a single source.

Tolerances are `FrameSeconds` for placement and file durations, and 0.001 for matched stream durations against the tool. The FLV test also checks that both outputs are mono and that the audio durations agree.